Nothing checks that the sample's page templates (qzsearch, qzlinks, qzdoc, qznapp) only ask for placeholders that their page's parameter builder actually supplies. If a template names a key the builder never gives, that spot is left empty when the sample is rendered, and no test notices. I want a regression test that reads each sample template and confirms every placeholder in it gets a value from that page's builder.

The page-parameter tests already check that the builders, such as qznappParams, produce strings that outside::splitPageParameters reads back whole, but they never look at the sample's real templates under sample/templates. I want a test that, for each of the four pages, loads the .htp file through testing_support::sourcePath, collects its placeholders with outside::templateKeys, and then asserts each one is present in what splitPageParameters returns for that page's builder output. When splitting, I pass the template's keys plus the six standard keys from outside::pageParameterKeys as the known set. That way a builder key that appears only because of an unrelated known list does not hide a gap, and the common keys still split properly. Each page runs inside a SCOPED_TRACE, and each missing key is printed, so a failure names both the page and the key.

There are some edge cases. A template that fails to open, or that yields no keys, must fail the test. It must not pass by having nothing to check, so I assert the file opens and the set is not empty. The qzdoc web link carries "theme=volcans", which matches how the sample's Volcan article links, so "theme" is a real parameter and not a stray one. I still need to confirm that templateKeys and sourcePath exist with these signatures. I also need the support header and QFile included.